Several program tests that lay out the demonstration case with a hand-written settings file each carry their own copy of that settings text, along with the code that builds the case and writes it out. The point-table test and the metafile-failure test hold identical copies. If the expected settings ever change, every copy has to be edited the same way. I want one shared way to set up "demo case plus kept settings" so these tests stay in step.

Today the point-table test fixture keeps a file-local `kOldAux` string: a settings file with a "Kept title", view values and level rows. It also has a `demo()` accessor holding a static `democase::Case` built from default `Params`. `layOut` calls `democase::saveDemoCase(demo(), "data", "DEMO")` and then overwrites `data/DEMO.aux` with `kOldAux`. The metafile-failure test repeats the same string, the same accessor and the same two calls. It also compares the settings file with `kOldAux` afterwards, to check that it was left untouched. The duplication is the only problem; behaviour is fine.

I'm moving the text and the setup into the shared test header that already holds `readDemoCase`. The text becomes an inline constexpr `kKeptDemoSettings`, so the metafile test can still compare against it. It sits next to a helper that writes the demo case into a folder as DEMO and then writes the kept settings. The helper keeps the case in a function-local static, so the case is still built only once. Putting the helper in `testutil` beside `readDemoCase` is better than a shared fixture base class, because the two fixtures already derive from `ProgramTest` with different parameter types. The header needs `<fstream>`, and each test needs to include it. The write order must stay the same: the case is saved first and the settings file is written after it, so the hand-written settings replace whatever `saveDemoCase` wrote. The tests themselves stay as they are. The metafile test simply points its comparison at the shared constant.